The tool programs' file dialogs should read in Japanese whatever the desktop's language and locale are. On an English or German desktop, the folder picker and the save-as dialog can take their wording from the desktop's locale. Kinds of entry may appear as "Directory" or "image", sizes in "bytes", dates as "12/14/…" or "14.12.…" or with " PM". A folder may also be called "ディレクトリ" instead of "フォルダ". The dialogs should show kinds, sizes and dates exactly as on a Japanese desktop, call a folder "フォルダ" everywhere, and this should be checked under foreign locales.

The existing test in this file checks the file dialogs' kinds of entry inside the test process. It waits on the model's type() for each entry and compares it with a Japanese string. That only proves what happens under the locale the test process already runs with. The locale question can't be tested that way. The locale and the Qt translations are settled when a program starts, so setting LANG partway through this process would probably change nothing Qt has already picked up. What I need is a separate tool-like program that starts under a foreign locale, opens both dialogs and reports what they show.

So I'll add a small helper program that the test finds through a build-time path, QRM910_FILE_DIALOG_TEXTS. It takes the folder to show and an output file. It writes one line per visible text, in the form dialog name, tab, text, with "folder" for the picker and "save" for save-as. The build files need to build it and pass its path in, and that still needs doing. In the test, a FileDialogTexts function starts the helper through platform::ChildProcess. It waits with WaitForExit, expects exit code 0, and parses the lines into a map from dialog name to a set of texts. Before starting the helper, it sets LANG to the locale under test and unsets LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE with ScopedEnv, so none of them can override LANG. It also forces QT_QPA_PLATFORM=offscreen so the helper needs no display.

The fixture has to give each column a known value. I make a folder "pictures" with a subfolder "sub" and a file "logo.bmp". The file is "BM" followed by 498 zero bytes, so its size is exactly 500 and it should be typed as a Windows BMP image. I give both entries one modification time. It is built from a local std::tm for 2026-12-14 20:00 with tm_isdst set to -1, so mktime decides daylight saving, and then converted into file_clock. The dialog should then show "2026/12/14 20:00" whatever the machine's time zone. Choosing 20:00 makes a 12-hour format show up as " PM", and day 14 can't be mistaken for a month.

The picker should show "フォルダ:", "フォルダ", "sub" and the date. It lists folders only, so "logo.bmp" isn't expected there. The save dialog should show "sub", "logo.bmp", "Windows BMP 画像", "500 バイト" and the date. Checking for these texts alone wouldn't catch foreign wording sitting next to them. So every text each dialog reports is also checked against a list of signs that the desktop's locale leaked in. The list holds "ディレクトリ", "Directory", "Folder", "image", "bytes", "Bytes", " PM", "14.12." and "12/14/". I run this for en_US.UTF-8 and de_DE.UTF-8, so that English, German and US/European date orders are all covered. The foreign-text check catches a locale bleeding into the dialogs even where an expected string also shows up.

For edge cases, a missing dialog key should stop the whole test with ASSERT_NE rather than pass on an empty set. If the helper fails to start, the function records the failure and returns an empty map, so the test doesn't go on to read its output. A locale that isn't installed on the machine could make the test pass without testing anything. The foreign-text list at least flags whatever Qt's own formatting produces, but it's probably worth checking that the build machines have these locales.

Whatever makes the dialogs Japanese on their own, independent of the environment, has to be in place for the test to pass. That covers fixed Japanese captions, a fixed date format and a forced locale for sizes. I need to look at the dialog set-up code to confirm how it's done now and where the desktop locale still gets through.